An HTTP/1.1 event stream whose reader stops taking data is bounded only by how many events wait for it, not by their size. A few large events can pile up unbounded memory. The queue should also be bounded by framed bytes, closing that reader when it falls behind.

Today Http1Connection keeps a plain vector of blocks. enqueue closes the reader once queue_.size() reaches maxQueuedEvents, and writeEvents swaps the waiting blocks into sending_. Nothing looks at bytes, so large board texts can grow without limit per stalled reader. I want one small type beside gatherFramed that holds the blocks and counts their framed size against both bounds. add refuses without adding anything when either bound would be passed, and the connection closes on that refusal.

Bytes handed to a write must still count until the write completes. Otherwise a stalled socket with a big write in flight would let the queue refill. So take() empties the waiting list but leaves the count alone, and written(n) subtracts what async_write reports. The opening and heartbeat blocks go through add as well. The connection needs a maxQueuedBytes limit, and the listener callback should probably close this reader on bad_alloc rather than let it propagate.

Tests should pin several cases. A queue exactly at the byte bound is accepted, and one byte past it is refused. The block bound holds on its own. A small block is accepted after a large one is refused. After take(), a write in flight still blocks a new add until written gives its bytes back.